When a page's code is printed (the "exec" command, or the command that prints the ASP code), the whole page is first encoded into one in-memory byte string and only then written to standard output. For very large pages this means holding the full encoded copy in memory alongside the decoded text, which can exhaust memory. The output should be written in bounded pieces as it is encoded, and a failed write should still be reported with the right error.

Right now RunPage calls fso::Encode on the whole page, producing one std::string. If output.out is empty, it moves that string in. Otherwise it appends it. The caller then writes output.out to stdout with WriteAll. The move avoids a second copy, but the fully encoded page still exists in memory at once, next to the decoded Bstr. When output.out_fd is set (probably to stdout by main), I can stream instead. I will use fso::EncodeTo with a callback that appends into a buffer of about 256 KiB. Whenever the buffer reaches that size it is flushed through WriteAll, and a final flush runs at the end. The buffer starts with whatever output.out already held, so earlier text keeps its order, and output.out is cleared. When out_fd is negative I keep the old path unchanged, so callers that collect output in memory behave as before.

Write errors need care. After the first failed WriteAll I record errno in output.out_error and stop writing, but I still let the encoder run to completion rather than trying to abort it. Main currently only checks WriteAll's result and calls perror with whatever errno holds. It must now treat a non-zero out_error as a failed write and skip writing out.

It must also restore errno from out_error before calling perror, because the stderr write in between can overwrite errno. I capture the error before writing stderr for the same reason.

Tests should check three things:
- Output streamed through an fd is byte-identical to Encode's result, both for a page above and below the piece size and with text already pending in out.
- A write to a closed pipe reports the error and exits with kExitUsage.
- The in-memory path is untouched.